The benchmark table generator only covers the old server-load behaviour. Its --oversize option puts one 1,100,000-byte memo in the first record, which used to push the whole load onto the prepared and one-row paths. The server load now sends each oversized row prepared on its own and goes back to gathered statements afterwards, so a single big row at the start no longer measures much. I want the oversize option to spread big memos through the typical table. I also want a table where every row carries a large memo of a chosen size, so both mixes can be timed.

Today make_typical gives a record a memo when i % 7 == 6, or when oversize is set and i == 0. Only in that second case does it stretch the text to 1,100,000 bytes with 'x'. The header comment says this drives the server load onto the prepared and one-row paths. That matched the engine before: the fast_insert flag was cleared for the whole process by the first row over 1000000 bytes. The engine's comment now says fast_insert is dump only, and the server tests expect each big row to go prepared between gathered statements. So one big first row measures only a single prepared execute followed by ordinary batching. The oversize benchmark no longer shows what happens when gathered batches are interrupted again and again.

For the typical table I will make the big row repeat. I take a local flag, big, set when oversize holds and i % 20000 == 0. It covers the first record and every 20000th after it. I use it both to decide that the record gets a memo and to resize that memo to 1,100,000 bytes. The interval is a judgment call. It is sparse enough that most rows still go into gathered statements. It is frequent enough that a table of realistic size breaks its batches several times. A big row can also land on a deleted position: i % 97 == 96 and i % 20000 == 0 can both be true. That is acceptable, because the deletion logic stays as it is and the TSV side still gets the cells written for the memo. I will rewrite the header comment to say that those rows take the prepared path and the others stay gathered.

The other extreme also needs a table: every row big, so every row goes prepared. I will add a "memos" mode taking ROWS, BYTES and FOLDER. It writes memos.dbf with its memo file, using version 0xF5 (FoxPro 2 with memo) and language driver 0x03, as the comment says. It has just two fields, ID N(10) and NOTES M, which keeps conversion cost elsewhere out of the timing. The memo is built once by repeating a numbered line until it reaches BYTES, then trimmed to exactly BYTES. For each row I overwrite the front with the row number, so memos differ and nothing can collapse identical values. The number only ever gets longer, so each overwrite fully covers the previous one. If BYTES is shorter than a row number, the replace would grow the memo past BYTES. For the sizes this mode is meant for, that does not matter.

main gains a branch for "memos" when argc == 5. It creates the folder and parses both counts with strtoull, like the wide branch. The usage text gets a line for the new mode and a fourth argv[0] argument to match the added %s. Leaving that argument out would be undefined behaviour in fprintf, so the format string and the argument count must change together.

I considered putting many big memos into the typical table rather than adding a mode. But the typical table's memos already sit at i % 7 == 6, and its TSV twin exists for LOAD DATA comparisons. A separate, narrow table makes the all-prepared case easy to read and avoids building a multi-gigabyte TSV.

This is a tool, not a test. Checking it means making sure memos.dbf opens, has ROWS records each with a BYTES-long memo starting with its ID, and that an --oversize typical table has 1,100,000-byte memos exactly at rows 1, 20001 and so on. The behaviour itself is pinned by the server tests: three prepared executes for big rows at 0, 1499 and 2999, and source order kept.